Writing the output file needs to get more robust. Today the tool writes to a temporary file beside the target and moves it into place. If the run is killed, that half-written temporary is probably left behind in the user's folder. Target names near the longest a folder takes may fail because the temporary's name is longer still. Overwriting with force must keep the existing file's permissions, and when the target is a symlink it must write to the file the link points to. A run that is killed should leave nothing behind, and a finished run should leave exactly one file.

Right now OutputFile creates a visible temporary next to the target. It has the target's extension and appears as a directory entry as soon as the object exists. The current test checks exactly that: the temporary's parent is the folder, it ends in .ods, and it exists before the commit. That visible file is the root of two problems. A SIGKILL runs no destructor, so the temporary stays in the folder. And a temporary name built from the target's name can exceed the folder's name limit when the target itself is close to it.

For our own writers I want the temporary to have no name in the folder at all. It should only be linked in under the target name at commit, so a killed process leaves nothing. The office is a separate program and needs a real path to write to, so the constructor gains a third boolean that asks for a named temporary. That name should be short rather than derived from the target. The obvious fix of keeping one visible temp and just shortening its name solves the length problem but not the kill problem, so the two kinds are both worth having. The unnamed case probably depends on the filesystem; if it is not supported, I need a fallback and have to check how that fallback behaves.

Force has its own edge cases. Renaming over a symlink replaces the link with a plain file. A fresh temporary also gets default permissions instead of the old file's mode. So when forcing, I have to resolve the link to its real file, put the temporary in that file's folder, and copy the old file's mode across before the commit. This applies to both named and unnamed temporaries.

Callers that start the office need checking so that they ask for a named temporary, while our own writers keep the default.

The tests should pin these down. For both kinds of temporary and for target names of 10 and 250 characters, the folder holds zero entries before commit when unnamed and one when named. After commit it holds exactly the target with the written contents. A forked child that writes a megabyte into an unnamed temporary and then kills itself must end by signal and leave the folder empty. With force on a link to a file whose mode is owner read/write plus group read, the link stays a link, the real file gets the new contents and keeps exactly that mode, and only the two entries remain. Each loop pass cleans up after itself so the entry counts stay accurate.